Prompt hooks can only accept or reject a user prompt. They cannot add to it. For example, a hook cannot append context or instructions before the turn runs. Hooks should be able to extend the prompt, and the turn should go on with the text as the hooks left it.

Today TurnTask::turn_select_loop awaits engine_.hooks->on_user_prompt(prompt.text) right inside the if condition. The hook interface takes the prompt as std::string const&, so a hook can only return a rejection message and never change the text. I want the parameter to be a mutable std::string& on Hook, HookChain and the test hooks. HookChain then passes the same string to each hook in turn, so later hooks see what earlier ones appended. Because prompt.text is passed by reference, the edits land in the prompt that the rest of turn_select_loop uses.

While I'm in turn_select_loop, I pull the co_await out of the condition into its own statement, as HookChain already does, because g++ 12 mishandles co_await inside a condition. The rejection path stays the same. Existing tests that pass string literals must now use named strings. A test should check that an empty chain leaves the prompt unchanged. It should also pin down that an extending hook's text is what the turn goes on with.